When the equaliser starts up, or at a new sample rate, each biquad stage glides its coefficients up from all zeros toward the first design it receives. On the way it passes through filters far louder than either end, and this produces an audible burst. A stage's first design should take effect at once so the output is never louder than the input from the first frame on.

Right now BiquadStage::SetCoefficients refuses any set that holds a non-finite value. Otherwise it starts a LinearRamp glide on all five coefficients. On the first call the ramps begin at zero, so the stage runs through intermediate b/a sets that are not the old filter or the new one, and these can have large gain. I want the first full set to land directly. Later sets keep gliding so that changes made while the stage is running stay click-free. A per-stage mDesigned flag plus a Land method on LinearRamp that sets current and target with no glide is the simplest way to do this. Land also skips non-finite targets, although SetCoefficients already refuses those.

Landing at once is only correct if that first set is real. So the Equaliser should not call UpdateBand until all of a band's fields are set, otherwise a half-built design would land instantly. The scalar reference model in the engine tests has to copy this behaviour: a stage's fifth coefficient id lands the pending set. The stage's expected-value table probably needs regenerating as well. The flat-defaults test should check from frame zero that |out| ≤ |in| + 1e-3, at 44.1 kHz and at 192 kHz. The steady unity check should stay at 44.1 kHz only, because the low band's float design is flat only to about -50 dB at high rates.